The command-line tool has subcommands for the 24-point cards, the equal game and expressions, but none for the mission game. Its board generation, equation recognition and hint search therefore cannot be driven or checked from scripts. A "mission" subcommand should expose them with documented input and output formats.

Today kCommands lists only the card, equal and expression entries, each with a name, help text and a Run function. The mission game is being registered as a screen alongside 24-point and elimination, but its logic has no text interface. The fix is one more entry, "mission", that dispatches to quizorb::engine::RunMission. I would declare that function in a new MissionCommands.h, following the pattern of the other command headers, instead of special-casing the mission game in this file.

The help text is effectively the contract, so it has to be exact about each form. recognize takes digits in click order, such as 339, and prints the equation 3×3 = 9 or an empty line. newgame --seed S prints ten lines of ten tokens for rows 10 to 19 and columns 0 to 9, with "g" marking green squares, followed by an empty line. hint reads boards separated by empty lines and prints the best score, the square count and the squares as column,row, separated by tabs. Tests should check that recognize rejects non-equations, that the same seed gives the same board, that hint output round-trips from newgame output, and that the help listing includes mission.